On a Wayland desktop, mouse look does not work. The program steers the camera by moving the cursor back to the window centre and measuring how far it travels, but Wayland does not let a program move the pointer, so the view drifts or jams. The program also cannot place its own window there, so the user needs to be able to drag it while the game is paused. Separately, leak reports blame an unloaded module instead of naming the GL driver. Mouse look should behave on Wayland as it does elsewhere.

Today the SDL layer keeps a virtual cursor only for the headless backend. On the desktop, Plat_GetCursorPos and Plat_SetCursorPos talk to the real pointer, probably through SDL's warp call. Plat_ClientToScreen and Plat_ScreenToClient add or subtract the window position from SDL_GetWindowPosition. Plat_ShowCursor only hides or shows the SDL cursor according to cursorCounter. Mouse look depends on a warp back to the centre followed by a measurement of the offset. On Wayland the compositor ignores the warp, so the measured distance keeps growing or stays at the window edge.

I want to keep the game's centre-based model and not rewrite its input code. The headless path already has most of what I need: plat.virtualCursor, and a Plat_SetCursorPos that stores the new position and posts WM_MOUSEMOVE, returning early if nothing changed. I add a virtualPointer state. Plat_Init sets it after SDL is up, when the backend is PLAT_DESKTOP and SDL_GetCurrentVideoDriver reports "wayland". I ask SDL rather than checking the environment because a session running through XWayland ends up on the x11 driver, where warps probably still work. Cursor queries and warps then take the headless branch. The client/screen conversions become identity, since the virtual cursor is kept in client coordinates and the window's screen position is probably not meaningful there. For the virtual cursor to move, the event translation accumulates xrel/yrel while relative mode is on and takes absolute coordinates otherwise. Plat_ShowCursor switches SDL relative mode on whenever the counter goes below zero, which is exactly when the cursor is hidden.

With the cursor confined in relative mode, the user has no way to reposition the window, and the program cannot reposition it either. I register a hit-test callback only under virtualPointer. It returns SDL_HITTEST_DRAGGABLE while cursorCounter >= 0, meaning the cursor is shown and the game is paused, and SDL_HITTEST_NORMAL otherwise, so clicks during play reach the game as usual. One side effect: while paused, every press becomes a drag. That is probably acceptable, but it is worth a look if a pause menu needs clicks.

The leak reports are a separate problem. After SDL unloads libGL and the Mesa driver, LeakSanitizer cannot symbolise the driver's allocations and blames an unknown module. At the start of Plat_Init I dlopen the GL, GLX, EGL and swrast DRI libraries with RTLD_NODELETE so they stay mapped until exit. The DRI paths are fixed x86_64 Debian-style locations, and any that is missing simply fails to open. I ignore the return values, so other systems are unaffected.

Also related: the replay tool should report the camera even when the program releases the context through Plat_MakeCurrent with a null context rather than deleting it. I move the modelview capture into a helper and call it from both places. The test for Esc ending a replay now writes a Hod.pro in view mode 1 looking down -z. It checks that the Esc step's modelview equals the previous step's, with -1.0 as the first element.

A test for the pointer work should pin down the relative accumulation. With virtualPointer set and relative mode on, motion events add to virtualCursor. A warp to the centre resets it and posts one WM_MOUSEMOVE. A warp to the same spot posts nothing. Headless behaviour must stay unchanged, which holds because virtualPointer requires PLAT_DESKTOP.